When a bill's state changes (for example an audit or anti-audit), the log line saying it was done is written only after the work has already been committed. A crash or failed write can leave the state changed with no record, which breaks the audit trail. The record should be saved in the same commit as the change, so that there is always both or neither.

Right now BillDocument::stateChange runs the caller's work through m_book.runCommand. Only after that returns does it call log(doneText.arg(...)), so the log is a separate step. If that write fails, or the process dies in between, the bill's state has changed but no user log line exists. The fix is to wrap the work in a lambda that also calls WriteUserLog on the same Connection. If that call fails, it throws Refused with WriteLogFailedMessage plus the error text, and the existing Refused handler rolls back, logs failText and calls ReopenBill.

To do this, I build the done text once, before the try, so the lambda and the success path use the same string. On success I no longer call log() afterwards, because that would write the record twice. I probably still store the text in m_lastLog so the UI can show it. Tests should check two things. First, that a successful audit leaves exactly one log row. Second, that a log write that fails forces a rollback, so the bill stays in its old state.